When a parallel run gets fewer helper threads than it asked for because the processors were busy at the start, it keeps that smaller team until it ends, even after other threads become idle. Long band loops should be able to take on threads that come free partway through, so idle processors get used.

Today runAlongside tries to start its helpers up front. Each one gets a ThreadReserve::tryStart with a limit of max(hardware_concurrency, 2). At the first refusal it stops, and the calling thread works alongside whatever helpers did start. Later there is nothing that asks again. A nested or crowded run that starts with no helpers stays on one thread even after an outer run finishes and its threads park. I want a recruit() that workers can call between units of work. It starts the next helper index if there is one left, and helpersWanted_ and an atomic helpersStarted_ track this. The initial loop in runAlongside then just calls recruit until it fails.

Workers will call recruit often, so it has to be cheap when no thread is free. Taking the reserve's mutex each time is too costly. I give ThreadReserve relaxed atomic copies of parked_ and threads_ and a lock-free mayStart check. If that reading is stale, the only cost is a failed tryStart. Indices are claimed with a fetch-increment, and an index past the wanted count is refused, so concurrent recruiters never start a duplicate. A failed tryStart uses up that index, which is acceptable for counter-driven workers. forEachBand calls pool.recruit() after each band. A test should check that a run started with the reserve saturated picks up helpers once threads park, never exceeds the requested count, and still joins correctly.